The game history table only ever shows Japanese. Its column headers and the "親" mark in the banker column are fixed Japanese strings. The hand column shows the name that was stored with each turn record. When the player switches the interface language, every other window follows, but the history table keeps its Japanese headings and the hand names recorded at play time. The table should show its headers, the banker mark and the hand names in the language currently in force. Records whose value is not a recognised hand should still show the name they were saved with.

Right now `header()` returns entries from a static QStringList of Japanese literals built once. `cell()` returns the literal "親" for the banker row and `seatTurn.handName` for the hand column. Nothing is looked up at call time, so a language change cannot reach this table. The hand name is worse, because it is whatever text was frozen into the SeatTurn when the turn was recorded, in whatever language applied then.

For the headers I want the source strings marked for extraction but translated only when asked. A static array of `const char*` wrapped in QT_TRANSLATE_NOOP under the "HistoryTable" context does that. `header()` then calls QCoreApplication::translate on each request. There is no QObject here, so translate with an explicit context is the natural call rather than tr(). The banker mark becomes the same translate call with the same "親" source, so both share one entry. The old QStringList::value quietly returned an empty string for an out-of-range column. A raw array does not, so I need an explicit bound check: `column >= 0 && column < ColumnCount`, returning an empty QString otherwise. The array is sized by ColumnCount, which ties the count to the enum.

For hands, the shared `rules::handName(value)` from the hand-name header (frmOdds and frmMain use it too) produces the name in the current language from `seatTurn.handValue`. Some records may carry a value that maps to no hand. In that case handName probably gives an empty string, and I fall back to the stored `handName` so nothing goes blank. I put this in a small helper in the anonymous namespace.

I should check how views showing this model react to LanguageChange. They need to re-query headers and cells, perhaps through a header-data or layout-changed signal, and that probably belongs with the widget rather than here. Tests should pin down three things: headers for each valid column, an empty result for -1 and ColumnCount, and a record with an unknown hand value still showing its saved name while known values come from handName.